Timeline scripts that run one after another in the same frame or event each start fresh today. Values a script leaves on the operand stack are lost, and the constant pool it defined is forgotten. Content that depends on the player carrying these into the next script therefore breaks. Leftover stack values and the last-defined constant pool should carry over to the next script in the same run, and the stack should start empty again at the next run.

Right now RunBlock builds a fresh Frame with an empty stack and no pool, so every block starts clean. ExecuteConstantPool sets only f.pool, which dies with the frame. Real movies rely on a script pushing values that a later script in the same run pops, and on a pool defined by one block being used by the next. I'll keep the shared state on the Vm: ExecuteConstantPool also stores the pool in vm.m_constantPool, and RunBlock seeds f.pool from it. RunBlock also moves vm.m_blockStack into f.stack, and a small RAII guard moves it back when the block ends, even on early exit.

Moving the vector is cheaper than copying and keeps a single owner. Clearing happens in Vm::ActionRunEnded, which the run driver probably needs to call after each frame's or event's queue. The pool is left alone when a run ends. Because the stack now lives across blocks, Collect has to mark its values. Tests should cover a value pushed in one block and popped in the next, pool reuse across blocks, and an empty stack after a run ends.